When a catalogue search writes its report to a file and stops short, the previous catalogue is already gone. An interrupt, a write failure, or a failed header write all leave behind a truncated or partial file in its place. Anyone reading the catalogue, in a spreadsheet or from a script, loses the last good one and may take the partial one for real. The file should be replaced only when a run finishes properly. Until then, and for any run that fails, whatever stood at that name should stay exactly as it was. This includes its permissions. Output to standard output should keep streaming as today.

Today OpenReport calls either openStandardOutput or file_->create(fileName_). Create writes straight over the named file. If writeHeader throws, the code only calls file_->close(), so a half-written file remains. Error mapping goes through cannotCreateError, which always says the file could not be created. So every failure after opening damages the old catalogue. The wrong thing is where the bytes go, not how errors are reported.

I'll add a replaceWhole flag to Report::Destination. When it is set, OpenReport calls file_->createReplacement(fileName_), which writes beside the name. A new keep() then calls file_->replace() to move the finished file into place. I'll build this on the TextFile layer rather than copying a backup of the old file aside. With the rename approach the old file is never touched until the very end, and the new file can take on the old file's mode. If writeHeader fails, the partial file has to go, so that path calls discard() instead of close(). A report that is never kept is removed by the next OpenReport or by the destructor.

The errors from keep need their own wording, "を置き換えられません". So I'll generalise cannotCreateError into fileError(err, what), keeping its handling of ELOOP, NotRegularFile and InUse, and pass in either cannotCreate or the new cannotReplace. The caller sets replaceWhole for anything except standard output. It calls keep() only when the run neither failed nor was interrupted, and it reports that the file is unchanged after a failed or interrupted run.

Tests should check several things. The old bytes should stay readable while the report is open and after CloseReport. The report's file should sit beside the catalogue until keep. A 0600 mode should survive under umask 022. Without keep, nothing should be left behind. A directory created at the name before keep should produce the replace message with EISDIR. The folder-at-the-name case should also be tested on open in both modes.